The stream endpoint takes commands, but today any web page can open a WebSocket to it. That includes a page from another site in a local browser, or one that reaches a loopback-only service through a borrowed hostname. Only the service's own page, and non-browser programs, should get the stream. Everyone else should get a clear refusal.

Today ReadRequest checks one thing for /stream: that the request is a WebSocket upgrade. If it is not, it answers 426. If it is, it calls EndRequest and gives the socket to the WebSocket server, looking at no other headers. A browser page from anywhere can therefore open the stream and send commands. When the listener is on a loopback address, a page served under another site's name that resolves to loopback also passes, because its Origin matches its own Host. I add two refusals before the handoff, both answering 403.

The first refusal uses CrossOrigin. It compares Origin with http:// or https:// plus Host, ignoring case. A missing Origin passes, because non-browser programs send none, and making Origin required would shut them out. "null" and a different port count as foreign. The second refusal, NamesLoopbackHost, applies only when m_tcp.serverAddress() is loopback. It takes the port off, leaving an IPv6 literal's brackets intact, and accepts localhost, [::1] and all-numeric 127.* names. It rejects 127.0.0.1.example. It does not apply to other listeners, because there a LAN machine name is legitimate.

The parser has to keep Host and Origin, and StatusText needs a 403 entry. Tests should pin down the header cases above. They should also check that the server answers 403 to a foreign Origin and to a rebound Host.